When some footprints reach a view but none of their pixels land in it, for example because the cameras see none of the terrain, the run still saves an all-transparent image and KML. That output looks like a real mosaic. Such a view should be left out and reported with its reason.

Today render_view returns early when rendered.projected is zero. Otherwise it prints "Saving Projected Image and KML" and writes the canvas. Counting projected images is not the same as counting pixels. A footprint can overlap the view while every pixel it paints is transparent, and we then write an image that is all zeros. I will check canvas.image with cv::countNonZero, reshaping to one channel so every channel of every pixel counts. When the count is zero, the view is left out with a new view_outcome::empty and a console line naming the path. I will also add a matching phrase to no_view_reason so the final message explains it.

I am adding a save_empty parameter rather than skipping every empty view. Some callers, probably the tiled path, may still want blank tiles so the grid stays whole. The single-image path passes false. The tile callers still need a look to decide their value. A test should render a view where the footprints overlap but all pixels are transparent. With false it must write no file and report empty. With true it must still save.